The language server can be brought down or made to misbehave by what a client sends. A message whose params nest arrays tens of thousands of levels deep should get an Invalid Request error (-32600), before or after initialize, and the server should go on running. Nesting up to 64 levels should still be read normally.

A didChange carrying a version older than the one held should be refused, not applied. A change with no version, or a null one, should count one past the held version. Published diagnostics should carry these versions.

Two weaknesses need tests in the LSP scenario suite. The first is how a framed message is parsed. The body is probably handed to a recursive JSON reader with no bound on depth, so a body of a hundred thousand opening brackets can exhaust the stack before any of our checks run. The other side of the server already reads its bodies with a depth-limited reader and a flag for bodies that nest too deep, so the LSP path should get the same treatment. It must report the problem as an ordinary -32600 error, not crash or hang. This fits the promise stated above BadInput: whatever arrives gets either an error answer or a clean exit.

To pin the limit exactly I want a helper that builds a framed message of a given total depth. The outer object and the params object account for two levels, so the helper writes livelli minus two matching brackets under "x". That makes 64 the last depth that is accepted and 65 the first that is refused. It can build either a notification of a method that does nothing or a request with id 2 for initialize. The pre-initialize case matters because that path probably checks the session state first and could take a different route to the parser. The 100000 cases guard against stack exhaustion on both sides of initialize, and each run must still reach shutdown and exit with code 0.

The second weakness is versions in Documenti::cambia. Today the version on a change is probably just stored or ignored, so a stale change can overwrite newer text. The rule I want has three parts. A missing version means held plus one. An equal or higher version is accepted and becomes the held one, so the same version twice is fine and a jump from 6 to 9 is fine. A lower version is refused, like any change that does not fit, with the reason "la versione 8 viene prima della 9" in motivo. When a change is refused, the text and the version stay as they were. I considered accepting any version and letting the client sort it out, but an older version means the client sent it before a change we already applied. Applying it would corrupt the offsets of every later edit.

Through the whole server, the existing rule for an inapplicable change applies: the document is dropped and the user is told once through window/showMessage. The message should start with "modifica non applicabile (la versione 2 viene prima della 3". I treat an explicit null version the same as a missing one, since clients send both.

Diagnostics carry the version. The first check for the document comes only after the open and the first change are both in. The test sends three changes: one with no version, one with a null version, and one with version 2. It expects publishDiagnostics versions of 2, 3 and then null. The final null is the clearing publish when the refused document is dropped. That sequence depends on the version the open helper gives, probably 1, and on diagnostics being coalesced. If the test fails, those are the first things to look at.

The unit test on Documenti pins the arithmetic and the unchanged text after a refusal. The session test pins the wire behaviour: the published versions and exactly one showMessage. The new BadInput rows pin the 64/65 boundary, the -32600 answers at 65 and 100000 levels, and the clean exit.